When content.xml holds no usable markup, the plain-text fallback turns every line feed into a paragraph, with no limit. A few kilobytes of compressed line feeds can expand into millions of paragraphs and exhaust memory. The fallback should stop at a sensible number of paragraphs and keep the lines that come before that point.

Today plainTextParagraphs loops with while (true). It finds each '\n', emits the preceding text as a paragraph with carriage returns dropped, and stops only at the end of the input. The input is decompressed content, capped only by the extractor's byte limit. A highly compressible run of line feeds can therefore produce a DocumentElement per byte. I am bounding the XML tree by element count for the same reason, so the fallback needs a matching bound. I put the constant on UDFParser as kMaxFallbackParagraphs = 100'000, since a thousand-page document has about 40,000 lines, and I document it in the header next to the parser's contract.

Guarding the loop condition on paragraphs.size() is the simplest cut. Later lines are silently dropped rather than treated as a failure, so the document is still shown. The test should feed "ilk" followed by more line feeds than the bound, expect exactly kMaxFallbackParagraphs elements, and check that the first paragraph's text is still "ilk".